Closing the order-detail panel is spread around the main window. Callers hide imgJobPanel and clear lblTitle[1] separately, and they reach into the panel's labels through aliases held on FrmMain. The materials-requirements view should close the order detail in one step, like the other views do, so that no stale title or detail stays on screen.

Right now ListMaterialRequirements hides btnMenu[4] and imgJobPanel in one loop, then clears lblTitle[1] by hand, because the order detail's title label is aliased into FrmMain's lblTitle array. Elsewhere the code stops keeping those aliases: createPanels no longer copies imgJobPanel or lblTitle[1] out of the OrderDetailPanel. Once that happens, this function would be touching pointers that are no longer set. So I hide btnMenu[4] on its own and call m_orderDetail->close(), which should hide the panel and clear its title together. That matches what rebuildJobList and SelectJobRow are being changed to do.

I keep the loop pattern out, since only one raw widget is left. The order-detail header has to be included. A test should open the order detail and then list material requirements, and check that imgJobPanel (found by name) is hidden and that its title is empty.